On every start the program reads the whole log file, even though it needs only the recent records and shows only the end of the log. A long-lived log makes startup read ever more bytes. Startup should read only a bounded stretch from the end of the file. The window should still show the log's end, with a note when earlier records are left out.

Today the file-system interface has readAll, which returns the entire file. The Win32 version sizes a buffer from GetFileSizeEx and keeps doubling it until ReadFile returns nothing. The in-memory fake in this header just returns the stored string. Nothing caps how much a start pulls in. I want to replace readAll with readTail(path, maxBytes), which returns the last bytes together with the offset they begin at. The offset lets the caller tell whether it got the whole file. Fetching the whole file and trimming it afterwards would not save any I/O, so the read itself has to be bounded.

Every implementer has to follow: the Win32 files seek to size minus maxBytes and read to the true end, never more than maxBytes, since the file may grow or shrink meanwhile. The locking wrapper and the fault-injecting wrapper just forward the call. In the fake I take the substring from the offset, and I count reads and the largest maxBytes asked for, so tests can check that a start stays within its window. Tests should cover asking for 0, 1, exactly the size, and one more than the size. They should also cover a log longer than the read window, where the window starts with the earlier-records note.